Graph mode's Table of values… saves a CSV file through a real file dialog. A test cannot answer that dialog, so the table export cannot be driven end to end in the window tests. Tests need to give the file name the way they already answer the picture's save dialog.

The window test fixture already stands in for the picture's save dialog. It records in savesOffered whether SVG was offered, and it returns savePath. Graph mode now has a table dialog that saves CSV. MainWindow::SetTableSaveDialog passes a replacement for that dialog down through GraphPanel to the trace. Without a replacement, a test that opens the table and saves would block on a file dialog. So in the fixture's setup, right after the picture hook, I install a lambda that ignores the parent widget and returns savePath.

I reuse savePath and do not add a second field, because no test should need different answers for the two dialogs. An empty savePath still means Cancel for both. The table lambda does not touch savesOffered, so that list keeps counting only the picture's dialogs. I update both field comments to say so. Tests should then check that the CSV lands at savePath and that an empty path writes nothing.